Temporary files, both the one written beside a file about to be replaced and the per-volume temporary made while writing an archive, are opened with truncate-and-follow semantics. Whatever already sits under the chosen name, including a symbolic link, gets truncated or written through. Temporaries should only ever be brand-new files, and an occupied name should move on to the next candidate.

Today `File::create` on POSIX opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That truncates an existing file and follows a link at the final component. `createTemporary` calls `pathExists` first and then `create`, so there is a gap between the check and the open. The volume temporary goes straight to `create` with a single fixed ".tmp" name. I want one atomic open that fails when anything stands under the name. On POSIX that means O_CREAT | O_EXCL, with O_NOFOLLOW added. The Windows side uses CREATE_NEW. A bool is not enough for the caller, which must tell "name taken, try the next" (EEXIST or ELOOP here) apart from a real failure. So the result becomes a three-way value.

Other callers rely on truncation, so I keep `create` unchanged as a thin wrapper. Both `create` and the exclusive variant share one private helper. An overlong name still reports ENAMETOOLONG as a failure. The header gets the enum and the helper. `createTemporary` switches on the result. `FileSink::openVolume` loops over numbered ".tmp" names up to a bounded count.

Tests should pin down three things. A regular file or a link under the first name is skipped and its target is untouched. Creation lands on the next number. Plain `create` still truncates.